The shared helper module of our extension lacks several small utilities that the screens, the window outlets and the transformation steps need. A view cannot show a notice whose HTML details open and close under a title. There is no common way to write a list of items as comma-separated text. Generated step code cannot be run either in a copy of the user's namespace or in the namespace itself. We cannot tell whether a dataframe is held by none of the user's variables, which matters because IPython's output cache always holds the last displayed result. The window header's close and back buttons should be reachable through this module without loading the widgets when it is imported.

Today the module has an anonymous namespace with `view_name`, and the `PYBIND11_MODULE(utils, m)` body ends with the variable-name check, which uses `isidentifier` and rejects keywords. Other parts of the extension, such as the view units, the window slots and the row filter step, look things up in `quivera.helper.utils` at call time, so any shared helper they need has to live here. I am adding the missing ones to the same module so callers keep importing from one place.

The hardest one to get right is deciding whether a dataframe "was not assigned to a variable". A naive identity scan of the user's namespace is fooled by IPython once the frame has been displayed, because `_`, `__`, `___`, `_N`, `_i`, `_ii`, `_iii`, `_iN`, `In` and `Out` hold displayed results and inputs. I am adding a file-local predicate, `is_output_cache_name`, in the anonymous namespace. It accepts the exact names and, for names starting with `_i` or `_`, requires at least one character after that prefix and nothing but ASCII digits. So `_12` and `_i3` count, while `_1a`, `_iabc` and ordinary underscore names do not. The bare `_` and `_i` are caught by the explicit equality checks first. A key that is not a `str` skips the predicate, so it counts as a real variable. I take a snapshot with `dict(symbols)` before iterating, because the live namespace may change on another thread during the scan. Iterating the live dict could raise or give an inconsistent result.

For running code, `exec_code` runs in a fresh dict copy by default. With `manipulate_symbols` and a non-None `symbols`, it runs in the caller's dict itself so that bindings stick. With no symbols it runs in an empty dict. The same dict is used for globals and locals, so top-level definitions can see each other. The result is fetched with `__getitem__`, which means a missing `result_name` raises `KeyError` rather than silently returning None. That is the failure I want callers to see.

The collapsible notification escapes the title through the existing `escape_html`, but the body is passed through as HTML on purpose, because callers build markup for it. It is an `ipywidgets.HTML` with a CSS class added. `list_to_string` only stringifies and, if asked, quotes each item. Its docstring says the output is plain text that callers must escape before putting it into HTML. I keep escaping out of it so the same helper works for messages that are not HTML.

The header buttons go through a module-level `__getattr__`, so `CloseButton` and `BackButton` resolve lazily from `quivera.widgets.glyph_button` and loading this module does not pull in the widgets. Any other name raises `AttributeError` with text that follows Python's own wording, using `quivera::text::py_str_literal` for the name. I still need to check that the places using these buttons look them up through this module and not by importing the widget module directly.

Tests should pin down these cases. `was_not_assigned_to_variable` returns True when the frame sits only under `_`, `_5`, `Out` or `_i2`, and False when it sits under `df` or under a non-string key. `exec_code` leaves the passed dict untouched by default and mutates it with `manipulate_symbols`. `list_to_string` quotes as `'a', 'b'`. A title containing `<` comes out escaped in the notification. An unknown module attribute raises `AttributeError` with the expected message.